Every warm query checks each cluster it probes for strays whose homes may have changed, been written to, or still have dead keys to check. Today that check goes stray by stray through a callback, and each call looks the home up in a hash map. A cluster can hold hundreds of strays but only a few dozen distinct homes, so warm queries spend far more time here than they need to. The check should cost roughly one pass over a cluster's distinct homes and give exactly the same answers as now.

Right now PlanTopUps asks the LRU cache whether any stray of a cluster is stale. It passes a std::function that calls StraysToCheck once per stray, with that stray's home and home_changes. StraysToCheck tests whether the home changed since, whether a write there is under way, and whether the home's checked count in the read state's stray_homes unordered_map is below marks.removed[home]. So each stray costs an indirect call plus a hash lookup, and strays that share a home repeat the same work.

My plan is for the cache to hand over the cluster's distinct (home, change mark) pairs, sorted ascending. A new AnyStraysToCheck then answers for the whole cluster. First it walks the pairs for a home beyond marks.changes, a changed home, or a write under way. Then it merges those pairs with a sorted copy of stray_homes, which ClusterReadState keeps next to the map. Doing the sort in ClusterReadMarks::Set, rather than on every query, puts the cost on the rarer write path. That means Set can no longer be the inline one-liner: it has to fill the new vector before storing the state. Any code that writes states_ directly, skipping Set, still needs a look.

The tricky cases are a home at or past the end of marks.changes, which has to count as "to check" just as it does in StraysToCheck, and homes that have no entry in stray_homes. The merge has to skip those homes and must never index past the end of either sequence. A randomized test should compare AnyStraysToCheck against any_of over StraysToCheck. It should vary removed counts, changes, pending writes, leases that have or have not expired, and include a home past the map.